The randomized differential and property tests run fixed, large round counts, for example 3000 comparisons against the reference engine. There is no way to make them run shorter for quick local runs or longer for deeper soak runs. The round count should be adjustable in one place across all these tests. The sanity floors on how many cases were exercised must stay meaningful at whatever scale is chosen.

Today the `AnswersMatchTheReferenceByteForByte` test hardcodes 3000 rounds of random cases. It then requires that more than 100 answers were "NO" and more than 100 were "YES". The frontier tests do the same with 600, 300 and 2500 rounds, and one of them has a fixed floor of 150 binding cases. I want a single shared helper, `test_support::rounds(n)`, that every one of these loops calls, so that the scale is set once. How it reads its scale factor, probably from the environment, still needs deciding in that helper.

The catch is the fixed floors. If the rounds are scaled down, 100 is unreachable, so each threshold has to follow the scaled count: `rounds(3000) / 30` equals 100 at the default scale, and `rounds(600) / 4` equals 150. That keeps the default behaviour identical. At very small scales the floors fall toward zero. That is acceptable, but the helper should probably never return fewer than one round.